The combo banner, the "굉장해요!" cheer shown over the well, is built from Unifont glyphs. That makes data generation depend on a Unifont hex file, and the result is blocky pixel lettering. The banner should be drawn in the logo's stroke style, lit and glowing like the logo, and stay readable over the fire. It should need no external font.

Today the header declares `ComboBanner(const GlyphSet&)`. It takes each Unifont pixel as a 4x4 patch, smooths it, fills it with a gradient and rings it with an outline and glow, and only promises that the width is a multiple of 4. To feed it, `WriteDataSet` takes a `unifontHex` string and calls `LoadGlyphs` on the UTF-8-decoded `kComboText` before the pictures are written. The font file is therefore a required input, and the lettering inherits Unifont's bitmap look instead of matching the logo.

I'll store the text as a `char32_t` literal, so no UTF-8 decoding is needed, and make `ComboBanner()` take no arguments. Dropping `<string>` and `unifont.h` from the header follows from that. `WritePictures` and `WriteDataSet` lose their glyph and hex parameters, and any caller passing a Unifont path will probably need updating. The banner gets a fixed width of 320. The letters must stay within the ink bounds 38 to 316, because the banner is drawn at x = 30, which is just inside the well and clear of its walls. A dark blue outline keeps the letters legible over the flames. A test should check the width and that no lit pixel falls outside the ink bounds.